When the grid sizes its columns from the fields, a column with a long title, such as ID_MARCA_CREDENCIADA on an integer field, can end up too narrow to show the title in full. This happens when the title is drawn bold as the current column's title. Every column should show its whole title in either state and still be at least as wide as its field's data.

LarguraDasColunasPelosCampos sets each column's width to the larger of two values. One is the width of the digit '0' times the clamped display width plus one. The other is the title measured with the view's font metrics plus a fixed 12 pixels. That second estimate uses the grid's regular font and a guessed margin. The header draws the current column's title in bold and adds the style's own section margins, so for a long title on a short field the bold text can overflow the width we set.

Rather than make a bold copy of the font and guess the style's padding, I'll ask the horizontal header for its own sectionSizeHint(c) and take that as a third candidate. Passing an initializer list to std::max keeps the two existing measures. The test has to pin two things: a long-titled integer column is at least its header's sectionSizeHint, and a 30-character string field is still at least 30 zeros wide.